Several picture tests each carry their own copy of the same code: one to read a saved PNG file back into a win::Picture and one to count its distinct pixel colours. Collect these into shared test support, so every test reads back and counts pictures the same way and the duplicated boilerplate goes away.

Today the Colours helper in this test opens the file with an ifstream, slurps the bytes into a vector through istreambuf_iterator, decodes them with win::Picture::FromPng, and then walks every pixel into a std::set to count the distinct values. The showcase test has its own ReadBack and Colours, and the surface round-trip test repeats the read inline. That is three copies of the read and two of the count, which can drift apart.

I'll put a PNG reader and a distinct-colour counter in a shared testsupport Pictures header. Colours keeps its string-path signature so its callers stay untouched, and becomes a one-line call to DistinctColours on the result of ReadPng. With that, the fstream, iterator, set and vector includes are no longer needed here. The shared reader probably needs a check that a missing or corrupt file still fails clearly and doesn't dereference a null picture. The existing assertions should keep passing unchanged.